When a station call fails, the failure message and log entry say which step failed but not which freight order or waybill it was for. Operators and support then cannot tell which scanned number went wrong. Each call made for one scanned number should carry that number into its failure report.

In Varo_Dlg_Pack::packFreightOrder, the freight order query and the pack confirmation both go through Varo_Call::run with only a busy text and a failure text. The query's failure text already contains the number through `shown`, but "打包确认失败!" carries nothing. The failure reporting inside Varo_Call has no way to learn the number. Varo_Call::Options now has a `number` field, and call results expose `number` for failureMessage, so the number can be passed as a field instead of being spliced into each message string.

Here I build one Options with `number` set to the scanned number and pass it to both the query and the pack call. The dialog's other behaviour stays the same, including clearScan on failure. The other station dialogs make the same move, and scanPass and runPickingConfirmation take the number as an argument. A test should check that a failed call reports its number, and that calls without a number report none.